Today every accepted connection takes a thread at once. A peer that opens connections and never sends a request therefore holds one of the limited slots for each connection. A few dozen silent sockets can fill the server, and real clients have to wait in the backlog. The server should give threads only to connections that have actually sent a request. It should keep silent connections cheap, put a separate ceiling on the total number of open connections, and still let a peer wait rather than be refused when either limit is reached. The tests should cover both kinds of fullness.

Right now `accept_on` creates a client and hands it a thread straight away, and `max_clients` caps the total number of open connections. That cap is also what stops the listeners being polled. The only way to make room is `evict_idle_client`, which closes a keep-alive connection that has waited long enough, and only when another peer is waiting to connect. As a result a silent connection costs as much as a busy one. With `max_clients` at 4, four sockets that never send a byte take every slot. A fifth peer stays unanswered until one of them goes away or the head timeout, if there is one, fires.

I want to split "open" from "served". An accepted connection goes into a `waiting` array in the poll loop with no thread, and it gets a thread only when its first request arrives and `served` is below `max_clients`. If every thread is taken, the request keeps waiting in the loop, and the eviction logic now targets served keep-alive connections so their thread can take it. A separate `max_connections` bounds everything that is open, and it also has to stay below the descriptor limit less a reserve. When that bound is hit, I close the oldest waiting connection, the one that has sent nothing, to admit the new peer. If nothing is waiting, I stop polling the listeners so the peer sits in the kernel backlog, as before. I considered just raising `max_clients`, but that trades threads for sockets and doesn't fix the asymmetry. An event-driven rewrite of the whole request path is far too much for this.

There are some edge cases. `served` must be read and written under `threads_lock` next to `clients`, so I report both counts in one locked read, replacing `open_clients`. A connection that is over its peer's per-host limit still gets the 503 answer without a thread. Dropping waiting connections must remove them from `waiting` before `delete_client`. I also noticed that `process_http` discards the leftover body even when the answer closes the connection; with connections now cheaper to churn, that should return early when `keep` is zero or `close_after` is set.

The existing test for a full server has to cover both meanings of "full". I'll run it as two rows, one with `max_clients` at 4 and `max_connections` large, and one the other way round. Each row fills four slots with served keep-alive connections and checks that a fifth peer's request gets no answer within 500 ms. Then it frees one connection and expects the fifth peer's 200. Eviction stays off by setting a long idle time, so the wait is caused only by the cap. In the thread-bound row the request waits in the loop. In the connection-bound row the peer waits in the backlog.

A new test should pin down the main gain. With `max_clients` at 4 and the per-host limit raised to 100 so the refusal path doesn't interfere, I open 40 silent connections. Then eight separate connections each send a `Connection: close` request, and each must get 200. Under the old scheme this would stall after the first silent four.